When a thumbnail download breaks off partway, the album tile currently reacts as if the server had answered: it emits a change notification and repaints, even though no picture arrived. A truncated transfer should count as a failed download, like a refused connection, so the tile stays empty and quiet. Only a real, complete answer from the server, even an error page or a body that is not an image, should trigger the single repaint. The tests should state this distinction explicitly.

The data-driven test brokenThumbnailLeavesTheTileEmpty expects one change notification whenever the connection was not refused, and none otherwise. So the "cut short" row, a PNG body that breaks off mid-transfer, is expected to produce one change, the same as the 404 error page and the plain-text body. That treats a half-delivered response as an answer. I want an interrupted download to behave like "nobody listening": the image stays null and nothing is repainted.

Tying the change count to `refused` no longer works, because "cut short" reaches the server (one request is still counted) but should not be treated as answered. I am adding a separate `answered` column. It is true for the error page and the text body, and false for "cut short" and "nobody listening". The request-count check stays tied to `refused`, and the change count follows `answered`. A short comment on the "cut short" row will explain why it counts as a failed download. The item code probably needs to tell a truncated reply apart from a complete one before it emits its change signal, and I still need to check how it detects a network error there.

The viewer test brokenPicturesLeaveTheGridUsable uses a cut-short body for /big/2002.png. With the new behaviour it may no longer exercise an answered-but-broken picture. I am replacing that response with a text body so the test keeps covering what it intends. Still to confirm: the viewer's wait logic does not depend on the truncated case.